Every parse node keeps its token's length in the top 16 bits of its link to the node before it. That makes each backward step and each relink mask or merge bits instead of using a plain pointer, and it ties the list's basic links to the 48-bit address assumption. I want the previous link to be an ordinary pointer again. The token length should live in the node itself, and a parse node must stay 32 bytes. Every length, including very long ones, must still be correct, also for nodes that the translator's templates create in place of others.

Today qelNodeBase's m_pPrev is a qelPrevLink. It is a uintptr_t whose low 48 bits are the address and whose top 16 bits are a tag that survives reassignment. mivParseNode uses that tag as the token length, with 0xFFFF meaning that the real length sits in a mutex-guarded table. It works, but every GetPrevLink, Prev and Last goes through Get() and masks. Every assignment reads, masks and merges. The prev link is touched all the time on insertion and removal, and also when Prev() checks prev->m_pPrev for null. I would rather those be plain loads and stores, and keep the high-bit trick only in the one place that needs it: the shared value and partner field.

To keep 32 bytes, the length needs room inside the node. The layout is an intptr_t m_nValue followed by m_nType as uint16_t and m_nPartnerSide, placed last so that a derived node's small fields fill the padding. I narrow m_nType to a uint8_t, which frees one byte for the length in mivParseNode. SetType keeps its uint16_t signature but asserts type <= UINT8_MAX. I still need to check that every token code and the types the translator makes really stay below 256. The header comment then says "below 256" instead of 16 bits. Widening the node to 40 bytes is the obvious alternative, but one node per token makes that a real memory cost. The value field is already full of partner and value.

The cost is that the short length shrinks from 16 bits to 8. The aside marker becomes 0xFF, so lengths of 255 or more go to the table. That now covers long names and not only long strings and comments, so the table's mutex is taken more often. For ordinary nodes that is still rare. The translator's NewToken copies a length onto every node it makes, though. Through SetLength, a long length would lock the table and insert through the general SetLengthAside. A freshly made node has a short length, so I can add a copy that takes the byte directly and only inserts into the table when the source is aside, with no erase. I mark NewToken always_inline. A general copy between existing nodes has to fall back to SetLengthAside whenever either side is aside, so that a stale table entry is removed.

With the tag gone, the partner code in qelNode needs its own shift and mask constants instead of borrowing qelPrevLink's. Its comment has to state the 48-bit address assumption itself. I also reorder GetValue so that the unshared case is the likely path. Outside this header, qelNodeListBase::Last must stop calling Get(). The parse node's destructor, Length, SetLength, SetLengthAside and DropLengthAside must read and write the new byte instead of the tag. The include of cstddef existed only for the nullptr comparison and can go.

Edge cases: a length of exactly 254 stays inline and 255 goes aside, because the marker is 255 and SetLength tests length < kLengthAside. A node whose length moves from aside back to short must drop its table entry, which SetLengthAside already does. A new node must never inherit the marker without a table entry, or Length would look up nothing.

The test should build a small tree and set a node's offset and a range of lengths around the new boundary: 0, 3, 254, 255, 256 and a large value like 70000. It then rewrites at that node with many template letters (brackets, separators and the A, C and R letters) and checks that every node at that offset reports the same length and that at least one made node exists.